The check box and radio button items publish far fewer events and properties than layouts written for them expect. Only a mouse-down event is raised. Layouts that hook mouse move or up, enter and exit, keys, drag-and-drop or the start and end of a drag get nothing. Their glyph, sound map, image form and image list settings cannot be set as properties. The items should raise these events the way the panel now does, and key handlers should be able to change or swallow a key before the item acts on it. An over-long check sound name should be cut to the longest name a layout can hold.

At present TElCheckItem has one signal, OnMouseDown. Its mouseReleaseEvent plays the check sound and calls Click() for a left release inside a pressed item, and nothing more. keyPressEvent clicks on an unmodified Space and skips auto-repeats. TElRadioButton overrides keyPressEvent for its own keys, probably the arrow moves among siblings, so a handler has no point at which it can see or change a key first. SetCheckSound stores any length. Glyph, SoundMap, ImageForm and Images already have getters and setters but are not declared as Q_PROPERTYs, so a layout cannot reach them by name.

I want the item to match the panel, which is gaining the same event set at the same time. I include control_events.h for TDragState, TDragOverState and ControlBeginDrag, and declare the same signal signatures the panel uses. Key signals take a pointer to the key so that a handler can rewrite it, and 0 or a null QChar swallows it. BeginDrag just forwards to ControlBeginDrag(this). OnDblClick is declared but the item never raises it, because mouseDoubleClickEvent already turns a double click into a second press and click. I document that instead of changing how a double click checks the item.

For keys I split the handling. keyPressEvent first raises OnKeyDown through the shared RaiseKeyDown helper. Then it calls a new protected virtual KeyDown(key, shift) that returns whether the item used the key. The base clicks on an unmodified Space. The radio button overrides KeyDown rather than keyPressEvent, so OnKeyDown fires before its arrow navigation as well. One virtual is better than having each subclass redo the signal plumbing in its own keyPressEvent. Space now clicks on every key-down, repeats included. I add keyReleaseEvent for OnKeyUp.

For the mouse, OnMouseMove needs mouse tracking switched on in the constructor, or it would fire only while a button is held. OnMouseUp is raised after the release's own handling and its click. The click handler can close the dialog and destroy the item, so I hold a QPointer and emit only if it survives. The key path needs the same guard after KeyDown. For drag-and-drop I override the drag enter, move, leave and drop events and keep a TDragOverState, so OnDragOver can report the enter, move and leave phases. connectNotify is probably there to turn on accepting drops only once a drag handler is connected, so plain items do not claim drops. I still need to check that against the panel's version.

Edge cases I need to cover. A name longer than kMaxSoundName (255) is cut with left(), not rejected. An image list or image form that is destroyed should not leave stale state. When the list goes, useImageList_ must drop back to false and the item must repaint, and losing the form must also trigger a repaint. The Images and ImageForm properties use fully qualified types so the meta-object system can resolve them.

Tests should check several things. Space clicks the item, and an OnKeyDown handler that sets the key to 0 stops the click. Radio arrows still move focus, but only after OnKeyDown. OnMouseUp arrives after OnClick. Deleting the item inside the click handler does not crash. OnMouseMove fires without a button held. A 300-character sound name is stored as its first 255 characters. Destroying the image list restores the system mark.